Every sandboxed Claude fix first runs a separate check that the sandbox is available. That check costs about as much as starting the sandbox itself, so each fix pays that startup cost twice even when the sandbox works fine. Fixes should skip this extra cost in the normal case. When the sandbox really is unavailable, the user should still get the same clear error.

Right now run_claude_fix, when sandboxed, awaits sandbox::check() right after finding the claude CLI, before the fix runs. If check() returns a reason, it logs that the sandbox is unavailable, suggests AGENT_FIX_SANDBOX=off, and returns false. That check runs on every fix, so a healthy setup pays for the sandbox's startup twice. My plan is to run the fix directly. After shared::process::run returns, and after the handover and proxy are cleaned up, I call sandbox::check() only if the run is sandboxed and sandbox::may_have_failed(r) says the result looks like the sandbox failed to start. In that case I log the same message and return false. Otherwise the existing switch on r.outcome handles the result as it does today.

I prefer this to caching the check result, because a cached answer goes stale and still costs one full check per process. may_have_failed probably needs to be written. It should treat exit codes or outcomes typical of a failed sandbox launch as suspicious, while an ordinary non-zero exit from claude itself should not trigger the check. Tests should cover three cases. A healthy sandboxed run never calls check. A run that looks failed, with check reporting a reason, gives the error and false. An unsandboxed run never calls check at all.